Seal placement is wired straight into the page scene and the page manager. The scene carries the seal-following and drag state, and the manager cancels pending seals itself whenever the picture or signature tool is left. That ties the core page code to one feature. Pointer handling and tool changes need to reach page layers generically, so that seals, or any other layer, can run them without the scene knowing about them.

Today the page scene declares a whole seal section: pruning items, hit tests, placing, retiring, cancelling pending seals and embedding. FormPageManage::ResetForViewTypeChange works out whether we are leaving the picture or blank tools and calls CancelPendingSeals on every built page. The layer provider interface already covers saving and the scene's item questions, but it has no way to see pointer events or tool changes. That gap is why the seal code had to live in the scene. I am giving OfdPageLayerProvider two default no-op hooks. RoutePointer is called for a left-button press, move or release and answers one of three things: the layer took the event, the event should go to its items through the scene, or nothing, which leaves it to the page tool. ToolChanged(old, new) tells the layer the tool switched. I forward-declare QGraphicsSceneMouseEvent rather than include it, to keep the header light.

The defaults return the "none" answer and do nothing, so the layers for annotations, watermarks and so on stay unchanged. The scene gains ToolChanged, which ends its own drag state and calls every layer. The manager calls that hook instead, and the "leaving seal tools" decision probably moves into the seal layer. A test should check two things. A press while placing a seal is claimed by the layer before the page tool sees it. Leaving the picture tool retires seals that are still following the pointer.